The stylus detection tests leave two behaviours unpinned. First, nothing checks where the default brightness threshold sits: a spot peaking at 245 should stay dark and one peaking at 246 should be found. Second, nothing checks how the scan polygon interacts with lens correction. The polygon is meant to be in lens-corrected coordinates, so a tip is kept or dropped by where its corrected centre falls. The reported blob should still carry its raw-frame centre. I want both behaviours covered so that a refactor of the detector cannot quietly move the threshold or switch which coordinates the polygon test uses.

The stylus detection suite already covers spots without area, frames with nothing above threshold, and centres outside a scan polygon. None of these fixes the exact threshold boundary or says anything about undistortion. As I understand the engine, the default threshold is 245 and the comparison is strict, so 245 is dark and 246 is bright. I will make the test assert exactly that. It will use a two-row case table and SCOPED_TRACE, which is how the neighbouring tests are written. It renders a 3×3 rect over a background of 30, adding peak minus 30 so that the rendered peak is the value under test. Checking both sides of the boundary catches an off-by-one in either direction, which a single sample would miss.

For the polygon, the engine probably maps each blob centre through the ICorrection filter before testing it against the scan polygon, while keeping the raw centre on the blob. To see this I need a lens with an obvious, predictable effect. A test double whose filter shifts every point 60 pixels to the right is enough. ICorrection has several pure virtual init overloads plus correctIntrinsicFileCenter, so the double has to stub all of them, even though only filter matters here. I considered using a real undistortion object, but its displacement would be small and would depend on calibration data, and the test would then be about the lens model rather than about the ordering.

The scene is built as follows. The polygon covers the left half of the frame. One tip sits at half minus 40.3, which is inside in raw coordinates but lands outside once shifted by 60. The other sits at half minus 100.6, which stays inside after the shift. Exactly one blob should survive. Its x should be near half minus 100.6 rather than the shifted value, and its y near 300.8, which shows that the raw centre is what gets reported. I use fractional positions so that a truncated or shifted centre shows up within the 0.1 tolerance. I also open the crop mask fully, so that masking cannot be what drops a tip.

The lens is a local object. At the end I will hand the engine a null undistortion, so it does not keep a pointer to the destroyed lens once the test passes. The test also needs the ICorrection header included.